When the server sends settings with a value of the wrong type, such as a string where an object or a boolean is expected, the code quietly ignores it and falls back. The same happens when the top level is not an object. Nobody can tell why a server setting has no effect. Each such ignored value should be reported once per process, saying which path it was, what was expected and what arrived.

Today TRLSettings::settingsDictionary returns nothing when the document parses but is not an object, and it logs nothing. appSettings and the Faultline serverValue, serverBool, serverUInt, betaSuspendDuration and prompt lookups also drop mismatched values without a word. I want one shared reporter on TRLSettings, a static taking the kit name, a dotted path, the expected kind and the found QVariant. That keeps the wording the same across kits, and Faultline can call it instead of writing its own message. The found value is described by its kind: object, list, true or false, the number, or the text cut to 40 characters. It goes through SystemLog::warningOnce so a repeated read does not flood the log.

Null or missing values should count as absent and stay silent. Only present values of the wrong kind get logged. The header comment for settingsDictionary needs updating too. Tests should pin down the exact message format, the once-only behaviour, and that null stays quiet.